On Linux, notifications from the web console never appear: the notify command reports success but shows nothing. Users should see real desktop notifications under the product's name and icon, and clicking one should bring the main window back to the linked page.

Today the Linux desktop header defines a PendingNotifier whose notify returns success without doing anything, next to a PendingBadge stub. The header comment calls both placeholders until desktop integration arrives. The notifier part of that integration is now being built as a separate D-Bus based notifier. It lives in its own header, takes the product name as sender and the identifier for the desktop entry, and supports an activation handler. So the stub is dead weight. I remove PendingNotifier and narrow the file's comments to the badge alone. PendingBadge stays as it is.

I also have to change create_platform so it builds the real notifier in place of the stub, and check that nothing else refers to PendingNotifier. A test should confirm that the header still compiles without it and that the platform factory hands out a working notifier.